The null-device test file doesn't follow the project's formatting style. Single-statement loop and `if` bodies sit on the same line as their header. The viewport `cases` table is padded wider than its longest entry needs. One long `EXPECT_EQ` message breaks in an awkward place. The GL device tests are being brought in line with the same style, and this file should match so that running the formatter over the tests leaves nothing to change. The tests must keep checking exactly what they check today; only the layout should differ.

The tests in this file check the null device. They verify that it starts with Direct3D's identity transforms and default light. They check that pixel and vertex samplers are distinct and that out-of-range indices touch nothing. They check that a viewport must fit the render target, and that buffers keep their size and contents. The logic is sound. The layout is what is inconsistent. Several loops are written with the body on the header line, for example `for (int c = 0; c < 4; ++c) EXPECT_EQ(...)`, `for (int i : valid) device->Sampler(i).maxAnisotropy = ...` and `for (std::uint8_t byte : fresh) EXPECT_EQ(byte, 0)`. The viewport test also has `if (c.accepted) kept = c.v;` on a single line. Elsewhere in the tests the style puts such bodies on their own indented line. That is also how the GL device tests are being reformatted now, with the swizzle loop and the `wrongInside`/`wrongOutside` counters split the same way.

So the cause is drift from the formatting rules, not a bug. I expect the formatter is configured to refuse short loops and short `if` statements on a single line. This file was probably written or last touched before that setting took effect. The cleanest fix is to make the file look the way the formatter would produce it. Then future runs produce no noise and reviewers see only real changes. Hand-editing in some different style would just be undone by the next formatter run.

The viewport `cases` array is aligned in two columns. Its padding is wider than the longest entry, `{Rect(0xFFFFFFFFu, 0, 2, 2), false}`, requires. The table gets re-padded so the second column starts right after that entry, with each row keeping its two cases. The streamed diagnostic after `EXPECT_EQ(device->SetViewport(c.v), c.accepted)` currently breaks partway through the `<<` chain with a deep continuation indent. It reads better with the assertion on one line and the whole `c.v.x << "," << c.v.y << " " << c.v.width << "x" << c.v.height` message on the next.

I take care that nothing semantic moves. Braces stay where they are. Each unbraced body still belongs to the same loop or `if`. The nested `r`/`c` loop over the transform keeps its `r == c ? 1.f : 0.f` expectation. The `<< i` diagnostics on the sampler checks stay attached to their `EXPECT_EQ`. The `valid` and `invalid` index arrays, the case values and their expected acceptance flags are untouched. In the buffer test, the `0xAA` memset and the zero check over the 68-byte `fresh` read are unchanged, and so is the later `BufferSize(b)` check after release. The easy mistake here is splitting a line so that a statement falls out of its loop, so I re-read each split.

The related GL device test file gets the same treatment: the long `in` expression is wrapped and trailing comments are realigned. The viewport and render-state work happening alongside, such as checking `SetViewport`'s return value before recording `g_viewport`, lives in other files and is not this file's concern. I keep the layout work separate from any behavioural edits so that this file stays purely cosmetic.

No new test is needed. What matters is that every existing test in the file still compiles and passes with the same assertions. A formatter check over the file should come back clean. That is the real guard against the style drifting again.